When a calculation position produces a non-finite result, the abort message is unhelpful. It always says the settlement (沈下量) at X could not be calculated, even when the settlement is fine and it is the ground-surface elevation that is broken. It also names the position only by its X value, not by which calculation position it is. The message should name the quantity that actually failed and identify the position the same way other non-finite aborts do. Separately, the embankment stress loop repeats the same per-layer setup for every block, and that wasted work should go.

Today `CheckFinite` takes only x, ground and settlement. If any of the three is not finite, it shows one fixed message, "X=%g の沈下量を計算できません。", and throws `RunAborted`. A broken ground value is therefore reported as a settlement problem, and the user gets an X coordinate but no position number. It is called from `FinishPosition` just before the tnk1.csv row is written. That order matters: aborting there keeps a bad row out of the output.

I'll pass the position index p into `CheckFinite` and check settlement and ground separately. Each gets its own label, 沈下量 or 地表面標高, and both go through `abort_non_finite` with `position_place(p, x, 0)`. That should make the wording and the way the location is given match the other non-finite aborts, so I won't build a second message format here. Settlement is checked first, so if both values are bad the user sees the settlement message. I'm dropping the check on x, because x comes straight from the input positions and is not computed. I still need to confirm that `abort_non_finite` throws rather than only showing a message. If it doesn't throw, `FinishPosition` would go on to write the bad line.

In the stress code, `embankment_stress` fills an array of layer mid-depths from the column at the start of every call. Both `ProfileAt` and `ComputePosition` call it once per block, so the same depths are rebuilt for every block at a position. I'll compute them once per position with `mid_depths(col)` and pass them into a new overload. The old signature stays as a thin wrapper so that any other callers keep working. Computing the depths once is only valid if nothing between the blocks changes the layer geometry that `MidDepth` reads. I believe the stress routines only add stress, but I want to check that. In `ProfileAt` the depths are taken after `overburden_at_layers` and the cut-unloading step. In `ComputePosition` they are taken just before the block loop.

A test should confirm that settlements and profile rows are unchanged to the last digit, since the same terms are summed in the same order. It should also force a non-finite ground elevation and check that the message says 地表面標高 for the right position and that no row is written for it. A non-finite settlement should still abort with the 沈下量 label.